The "Imprime" button in the Entidades list does not print anything by itself. It calls a hook that the form leaves empty, so unless something outside sets it, clicking the button does nothing. The form should own its printed list: a landscape A4 report with headed columns for NIF, name, last access, last submission and type, laid out like the original report, over the rows as they stand. That means only the rows that pass the current filter, in NIF order. Clicking "Imprime" should open the report engine's preview under the window's caption, and the tests should check the real preview and layout rather than a substitute.

Right now Button2Click only calls MostraRelatorio, a std::function that tests replace, and only if it is set. The form has no report of its own. LinhasImpressao stands in for the printed output: it returns the filtered rows with five columns, and the tests check those strings. Nothing proves that a report is built, what it looks like, or that it reads the live dataset. So the printed list is not really part of the form.

I want the form to hold a tv::report::Report as a member, frxReport1, designed once in the constructor by a private DesenhaRelatorio. It has one page set to landscape A4 with 10 mm margins. It has a Header band and a MasterData band, each 5 high. Each band holds five memos. In the header they are captions in Arial 10, centred. In the data band they are cells bound to the kNIF, kNome, kUtilizacao, kSubmissao and kTipo fields, with the same bounds as the captions and word wrap off. The column lefts and widths are 5/19, 26/106, 133/63, 197/63 and 261/12. The data band's dataset name, frxDBDataset1, is registered to point at CLSEntidades.dataSet() itself, not a copy. That way every showReport prepares from the rows as they stand, already filtered and in NIF order, and nothing has to be rebuilt on each filter change. Button2Click then just calls frxReport1.showReport(caption()).

I prefer this to keeping the hook and having a default fill it in. The hook exists only so tests can see that something was asked to print. The report engine's preview already goes through a dialog layer that the test fixture captures as m_dlg.previews, with a title and page texts. So the hook and the <functional> include can go.

LinhasImpressao no longer describes printing. It still answers which rows the grid shows, top to bottom. I rename it LinhasVisiveis and update its comment, and the fixtures' helpers listed() and rows() use the new name.

The radio-filter test should now click Button2 under each filter. It should check that exactly one preview appears, titled "Entidades", and that it contains every column heading, including the accented "Última utilização" and "Última submissão". Every NIF that passes the filter should appear, in increasing position so NIF order holds, and each with its "Associação N" name. NIFs that the filter drops must be absent. One edge case is a NIF string that happens to be a substring of another, or of a date. Offsets are checked against the previous position, so I should make sure the fixture's NIFs cannot collide like that. After the loop, shown() should still be empty, so no message box pops up. A separate test pins the template itself: one page, 297×210 paper, the margins, two bands with their types and heights, the band's dataset resolving to the CLSEntidades dataset, and each column's caption, bounds, font size and cell field.

Unrelated to the report, the "Com gestão equipamentos" radio is narrowed from 210 to 196 wide and "Normal" moves from 294 to 280. That keeps the group's spacing tight now that the layout matters more. The geometry tests for that form probably need a look for the new numbers.